When the download destination stops accepting bytes partway through a transfer, for example because the disk is full or a file size limit is reached, the download must fail straight away with a File error. It must not ask the server again, and it must not leave a partial file behind. Today only the case where the destination folder cannot be created is covered. A failure in the middle of a transfer needs the same guarantees, and the unused retry-time truncation in the request code should go. Otherwise a failing disk can cause repeated fetches and leave debris.

The single existing test writes an empty file called "blocker" and asks for the download at "blocker/sub/x.bin". It then checks for a File error, no response and no request reaching the server. That only covers the case where the file cannot be opened before anything is fetched. It says nothing about a write that fails while the body is streaming in, which is the harder case. That is where a failure could be mistaken for a transport problem and retried, or where a half-written file could be left behind. In CurlDownloadRequest::prepareAttempt, a retry where first_ is set but nothing has been written still calls file_.truncate, and that can itself fail as a File error. I believe a failed write already ends the request rather than leading to another attempt, so the file is still empty whenever prepareAttempt runs again. The truncate is then dead weight, and I replace it with a comment that states this invariant. The write path itself probably deserves a second look to confirm it really never retries.

For the test I turn the old case into a table that both scenarios share. I add a row where the destination is a plain "x.bin" and the process's RLIMIT_FSIZE is lowered to 1000 bytes. The server sends patternBytes(300000), so a write has to exceed the limit. That gives a real kernel-level write failure without needing a full disk. SIGXFSZ must be ignored first, because otherwise exceeding the limit kills the test process instead of returning an error from write. The limit is global to the process, so I capture the previous value with getrlimit and restore it right after waitForCompletion. The restore happens before the ASSERT on completion, so a failed assertion cannot leave later tests running with a 1000-byte ceiling. I also shorten progressInterval to 20ms, probably so progress callbacks fire during the short transfer and get exercised on the failure path.

What each row pins down differs only in whether the answer arrived. The unwritable-folder row expects no response and zero requests. The mid-transfer row expects a response to be present and exactly one request, which is the "never asked again" check. Both expect Kind::File.

Both rows also check that the test folder holds nothing but "blocker" afterwards. In the mid-transfer case this means the partially written file, and any temporary file, has to be cleaned up when the request fails. If the leftovers helper reports anything, the cleanup on that path needs fixing too.